The SNR strip under the sky view misbehaves at both ends of the range. A strong satellite, anything above 50 dB-Hz, gets a bar that reaches above the top of the strip. A weak satellite that is used in the fix gets its figure drawn above its short bar in the light highlight colour, on the white background, where it can hardly be read. The GSV parser also throws away SNRs of 60 and more, though receivers near a repeater or with an active antenna do report them. Every SNR from 0 to 99 should show a bar inside the strip with a readable figure.

DrawSatelliteBar computes the bar top as 40 minus 0.8 times the SNR. It clamps that only from above, at kLowestBarTop. At 50 dB-Hz the top is 0, and anything stronger gives a negative top, so the rectangle and its label go past the strip. The text colour is picked only from s.used: used bars get COLOR_HIGHLIGHTTEXT. The shortBar test, which moves the label kLabelHeight above a bar that is too short to hold it, is worked out after the colour is set. A used, weak satellite therefore gets a light figure on the strip's white. In the parser, ParseGsv turns anything outside 1 to 59 into 0. That hid the overflow for most streams, but 59 already overflows, and real receivers send 60 and up.

For the drawing, I clamp top at 0, so from 50 dB-Hz on the bar fills the strip and its label sits inside. I set the colour after shortBar is known: highlight text only when the bar is used and the label lies on its fill, the static text colour otherwise. I considered scaling the bar height to cover 0 to 99 instead of clamping. That would change every existing bar and the GPS-only screen hashes across the board, while the clamp only touches strong signals. In the parser I accept 0 to 99 as sent and keep 0 for anything else. The SatelliteEntry comment and the GSV value tests (60, 99, 100) have to follow.

The GPS-only pixel test changes for one second only: its third second has an SNR of 59, whose bar now stands the strip's full height with the figure inside. I update that one hash and say why in the file's header comment.

The new strip test should feed SNRs around each boundary: 0, 10 and 12 used (a short bar with the label above versus a bar tall enough to hold it), 10 unused, 30, 49, 55, 59, 62 and 99. For each it should check BarTop and compare the pixels against a reference drawn with the expected outline, fill and label box. It should also check that a label sitting above a used bar is dark.